A call trace can break the click it is reading. When memory runs short while the trace writes a line from the runtime's member-read or call-ended events, or from a sort's or transform's own events, the error escapes from a hook that must not throw. Tracing is meant to change nothing about what it reads. Traces should also be hooked to the runtime's events by being attached, not simply by being alive. When lines have to be dropped, the click should still end normally, and its closing line should say that lines were lost for want of memory.

Today `CallTrace` holds a `runtime::ObserverScope<runtime::Observer>` member. It becomes the runtime's observer for as long as it exists, and `TransformTrace` does the same with its own scope. `memberRead` and `callEnded` build strings, count reads or calls and write lines, and none of them is noexcept. Neither are `SortTrace::sortBegun`, `passBegun`, `comparing`, `exchangeEnded` or `TransformTrace`'s hooks. An allocation failure inside any of them propagates into the runtime in the middle of an event. `endClick` is already noexcept so that a click that ran out of memory can still close. The hooks should meet the same bar.

I'm marking these hooks noexcept and wrapping their bodies in one protected helper, `writeOrLose`. It runs the body, catches anything thrown and sets `m_linesLost`. `beginClick` clears that flag, and `writeClosingLine` appends "; lines lost for want of memory" when it is set. One shared helper keeps derived traces from each writing their own try/catch. It also means the loss is reported in one place rather than silently dropped. I keep the stack bookkeeping in `callEnded` outside the wrapper: the early return when nothing is open, and popping `m_open`. Even if the line cannot be written, the open-call stack stays balanced. `callBegun` keeps its throwing signature.

The catch is for everything, not just `bad_alloc`. In `sortBegun`, a `RuntimeError` from reading the key member that is not a failed call used to be rethrown out of the hook. Now it ends as lost lines, which is probably acceptable for a reader. Inside `sortBegun`, the trace's own reads still need to go unobserved, so the `ObserverScope(nullptr)` there becomes a `runtime::Observer::Pause`. I also give the traces an `attachTo(runtime::Attachment&)` as `runtime::Reader`s. `CallTrace` adds itself as an `Observer`, and the sort and transform traces call the base and then add their own observer. The `CallProbe` test helper follows the same pattern. Call sites that relied on construction alone to start observing still need a look.

Tests should force an allocation failure during a member read, a call's end, and a sort's start. Each should check three things: the click completes, the closing line carries the lost-lines note, and the following click's closing line no longer does.